Board menu entries that open a dialog may be opening it synchronously inside the menu's click handling. The window should come up only after the menu has closed and the click is over. Today the test for each entry does not check this, so a regression would slip through silently.

The per-entry loop in the test notes an option's value with c.done(), sets up an optional answerer for a dialog, opens the board menu through Open_board_menu and clicks through c.path with Click_menu_entries. Then it waits for the answer and for c.done() to turn true. Nothing checks when the modal window appeared. If an entry runs exec() on a dialog straight inside the triggered handler, the menu's event handling is still on the stack. The current checks would pass anyway, because the answerer still finds the dialog and the value still changes.

I want to detect that case from inside the test. I'll start a QTimer with a 1 ms interval before the menu opens. Timers still fire inside a nested event loop. On each tick it checks QApplication::activeModalWidget(). When it first sees a modal, it records whether the click had finished yet and then stops. The click counts as over once Click_menu_entries returns, which is when I set the flag. After the answer arrives, I assert that the modal did not open during the click. Entries that open no dialog never trip the timer, so they are unaffected.